Each face that shows a message box (the console one, the Qt one) reads the Windows-style style word on its own, with its own copies of the button and icon masks. They already disagree: when input ends before the user answers, the console gives "No" whatever the style, and it only asks a question for plain Yes/No. It ignores Yes/No/Cancel. The meaning of a style should be defined once, so that every face shows the same buttons in the same order, answers the same when a box is closed without a button, and picks the same icon. It also needs tests.

Today the Qt face has its own `IconOf` and `ButtonsOf`. They use local `kButtonMask` (0x0F) and `kIconMask` (0xF0) and define their own `kMbOkCancel`, `kMbYesNoCancel` and `kMbIconError`. The console face repeats the masks in `IconWord`, matching 0x10 by its raw number. It only calls `AskYesNo` when the button bits equal `kMbYesNo`, and `AskYesNo` returns `kIdNo` once `ReadLine` runs dry. Each face keeps its own reading of the style, so a change in one does not reach the other.

I'm moving the decoding into one platform header that both faces include. It gives three things: an icon enum read from the style, the answers in button order, and the answer a box gives when closed without a button. The faces keep only their presentation. Qt maps an answer to its standard button and label, and makes the first button added the default. The console maps the icon to a word and asks Y/n when the first answer is Yes, falling back to the shared unanswered answer. That moves behaviour a little. A Yes/No/Cancel box on the console now asks the question too, and running out of input there gives Cancel rather than No. Plain Yes/No still gives No. Unknown button codes must fall back to a single OK, as Qt's `default` branch did before. I also write the icon switches with no `default`, so a new enum value shows up as a compiler warning. The Qt code after `clickedButton()` still needs checking, to make sure it uses the shared unanswered answer.

The tests live with the console message box tests and use a parameterised suite with one case per style. OK with an information icon gives just OK. 0x01 gives OK then Cancel, with Cancel unanswered. 0x03 gives Yes, No, Cancel, with Cancel unanswered. Yes/No gives No when unanswered. The unknown 0x06 gives OK. A separate test covers each icon value, including 0x10 as error and `kMbOk` as no icon.